Letting go of a draft lock currently deletes the lock file, whatever it holds. That is wrong for the ordinary case: a holder that simply finishes should leave the file exactly as it was, name and contents intact, so the next holder finds it unchanged. The file should go away only when the draft itself is deleted. That needs its own explicit way to let go, one that removes the file only while the caller still holds it.

Right now `DraftLock::release()` does two things at once. If the descriptor is open and `namesFile` confirms the path still names our file, it unlinks the path, then closes `m_fd` and sets `m_state` to `Unlocked`. So every normal release removes the file, and the retry loop in `tryLock` (at most 16 attempts) exists mainly to cope with that churn. A boolean on `release()` would work, but a separate `discard()` reads better at call sites and keeps plain release simple. `discard()` keeps the rule that we unlink only while the file is still ours, because then no one else can hold it, and it unlinks only when `m_fd >= 0`. After that it calls `release()`. Calling it when nothing is held just sets the state to `Unlocked`. Code that deletes drafts probably still relies on release to remove the file and needs a look, so it can switch to `discard()`. The comment in `tryLock` should now name the deleted-draft holder as the one that removes the file.

The tests should pin this down. In `onlyARunningHolderCounts`, after `release()` the file must still exist and hold the same bytes. While another process holds it, the bytes must stay unchanged, and our `tryLock` must report `Busy`. In `oneHolderWhileFilesComeAndGo`, each thread should call `discard()` after letting go. That way files still come and go, and the retry path still gets exercised against a removed file.